The option parser for the `log` command has grown into one long function. A single loop sets the plain flags, parses the `--last`/`-n` count, decodes the `--color` word, and then handles the positional file and the refused combinations. It is hard to read and hard to extend. I want the parsing split into small, readable pieces so that each rule can be understood and changed on its own. Users must see exactly the same behaviour: the same options accepted, the same values allowed, and the same usage error messages.

Right now `ParseOptions` walks the arguments in one loop. Four value-less options are set inline: `-f`/`-F`/`--follow`, `-i`/`--ignore-case`, `--since-start` and `--summary`. The count for `--last`/`-n` is checked inline too. It is refused if it starts with "0x", if `ParseUInt32` rejects it, or if it exceeds 10000000. Then `haveLast` and `last` are set. `--color`/`--colour` picks `Always` when it has no value, and otherwise matches "never", "always" or "auto". After the loop comes a block of whole-command checks. There may be at most one positional, and none if `--file` was given. A lone positional becomes the file. `--summary` is refused with `--follow` or `--last`. The `--grep` pattern is compiled with `ignoreCase`. None of this is wrong. It is simply too much in one place.

I'll pull out four helpers, each named for one rule. The first sets a flag for the value-less options and reports whether it did. If it matched, the loop just continues to the next argument. The second parses a line count, decimal only. The comment should say why "0x" is refused: a line count is not an address. The third turns a colour word into a `Colour`. The fourth finishes the options after the loop: it resolves the file, refuses the conflicting combinations, and compiles the pattern. `ParseOptions` then ends by returning that helper's status.

For the flags, I'd rather map each spelling to the field it sets and assign once than repeat four `if` branches. That keeps the spellings and their targets side by side. For `--color` without a value, I'll pass "always" to the colour parser instead of keeping a separate branch. That way there is one table of colour words, and the bare option still means `Always`.

Edge cases need care because the result must behave identically:
- **Line count.** The parser writes straight into `options.last`, and only on success. On failure the caller returns a usage error anyway, so a partly set value never escapes. I still need to confirm that `last` is a `size_t`, or that the reference binds cleanly.
- **Order of `haveLast`.** It must still be set only after the count parses.
- **Case-insensitive grep.** The pattern must still be compiled after the loop, not when `--grep` is seen. That is what lets `-i` work even when it comes after `--grep`.
- **Error texts.** Every usage message and its `"log"` prefix stays word for word.

The `next` lambda, the `=value` split that sets `haveValue`, and the checks for unknown options and the bare `-` positional stay as they are. Other callers of these pieces are probably none, since the helpers are file-local. Still, a quick search is worth it in case something else reaches into the old inline logic.

Tests should pin the current behaviour on both sides of every boundary:
- Each flag spelling sets its field.
- `-n 0` and `-n 10000000` are accepted, and `-n 10000001` and `-n 0x10` are rejected with the same message.
- A bare `--color` gives `Always`, `--color=auto` gives `Auto`, and an unknown word is refused.
- Two positionals are refused, as is a positional together with `--file`.
- `--summary` with `--follow`, and with `-n`, gives the combination error.
- An invalid regex gives the `--grep` error.
- `-i` placed after `--grep` still makes matching case-insensitive.